The socket layer's header declares its own copies of the WinSock handle type, invalid-socket and error constants, the address buffer, the event bits, the error codes, the linger struct and the socket exception classes. The binding already defines these, so the two sets can drift apart and cannot be mixed freely. The socket layer should use the binding's handles, addresses, event bits, error codes and exceptions directly. It should keep only the WinSock option levels and names as its own, and its behaviour should not change.

Right now the header pulls in SysUtils and defines everything itself. That covers TSocket and kInvalidSocket, kSocketError, and a 28-byte TSockAddrBuffer union with a bare Family field. It also covers the kFd* event bits, the kWsaE* error codes, kIpProtoTcp and TLinger, and it declares ELcSocketError and ELcFatalSockException. A comment even says the option numbers are "not in the binding's definitions", which implies the rest are there. I want one source of truth, so the header should include the binding's base header, lcWinSockBase.h, and drop its private copies. The comment at the top then needs to say that handles, addresses, event bits and error codes come from the binding, and that only the option numbers are WinSock's own values.

The main knock-on effect is the address type. The binding's TSockAddrBuffer probably exposes the family through an Addr member with sa_family instead of a top-level Family. So in the socket implementation, Listen and Connect must read FSockAddr.Addr.sa_family. The fake API in the tests must set addr.Addr.sa_family = 2 in SetVarSin. The local kFamilyUnspecified constant in the implementation appears unused, and I can drop it. Other uses of the removed names, such as the exceptions, TLinger field names and kIpProtoTcp, still need a look to confirm the binding supplies them under the same names and types. The <array> include may also go if nothing else uses it.

An alternative would be to keep the local definitions and static_assert that they match the binding. But that keeps the duplication I want gone. Tests should confirm that the family value set by SetVarSin reaches api.Socket in both Listen and Connect. They should also confirm that the event masks still come out as 51, 59 and 8.